During a mosaic build, the cell pass decodes each tile temporary from disk the first time it reads it, even though the tile pass has just written that file and could decode it there. This repeated decoding slows the build. Each temporary should be decoded once, where it is written, and later reads should take its pixels from memory.

Today the cache header offers Load, Forget and Clear. Load decodes the file on a miss and keeps the pixels only if the total stays within kMaxBytes. The tile pass saves each temporary but keeps no decoded copy, so the cell pass pays a full decode per tile on first use. The fix is a Keep entry point that takes the picture the tile pass read back right after writing it. Keep forgets any stale entry first. It stores the picture through the same bounded path Load uses, and I want that shared logic factored into one helper. A null picture, or one with no pixels or a zero width or height, only forgets the file. That matches the case where the save or read-back failed.

Keep takes the picture as a std::unique_ptr, so the header needs <memory>. I also rewrite the file comment to say that the tile pass hands the picture in. The build code in the document has to collect these read-back images per tile and pass them to Keep. A test should check three things. A Load after Keep returns the kept pixels without touching the file. A null Keep drops an existing entry. The byte bound still holds.